When the server goes away (the control connection closes, or the sample stream falls silent), the application should notice, say once what was lost and that Change -> Apply connects again, stop acquisition and end any recording. Existing behaviour must not change: a clock-divisor change refused while running keeps the divisor in force.

The clock-divisor test sets the rack running with `rack_testing::set_running(true)` and expects `apply_clock_divisor()` to return a negative value. It also expects the divisor to stay at 96, the rate at 500 kHz, a single "Cannot change clock divisor while running" log line, and `rack_failed` at 1. The test never sets up a control connection, so the library probably sees no socket at all. Once the application watches for a lost server and Apply reconnects when the link is gone, this test would probably try a reconnect. It would then no longer exercise the running-refusal path it is meant to pin.

So the test has to stand for a live server. I open a socket pair and hand one end to a new `rack_testing::set_control_socket`, which sets the connection's `tcp_fd`. The comment notes that a new connection would not help there. Afterwards I reset the socket to -1 before closing both ends, so no later test inherits a stale descriptor. The existing expectations stay as they are. They confirm that a live connection leaves the refusal, the divisor and the log unchanged.